The simulated serial port falls below its configured line rate whenever the writer wakes up a little late. After even a short idle, the pacing clock resets close to "now", so a slightly late flush cannot catch up. Output should keep the nominal line rate, and a long pause should still never save up more than a short burst.

In `flush`, the pacing clock `p.paceClock` is clamped to `nowUs - 4 * kByteMicros` whenever it has fallen further behind. The clamp exists so that idle time does not build up credit for a large burst. The trouble is that four byte-times is very little slack. If the wake-up that calls `flush` arrives a millisecond late, the backlog that should have gone out in that time is discarded, and throughput sinks below the line rate. The reader side on the other end probably now polls without blocking while an answer waits, so it can take bytes as soon as they arrive. That makes a lost line rate on the sending side more visible.

Simply removing the clamp would bring back unbounded bursts after idle. Moving the clamp point also keeps things simple. So I widen the allowance to `64 * kByteMicros`. That covers a late wake-up of about a millisecond at the usual baud rates and still caps the burst after a pause. The comment should explain both sides of that tradeoff. A test should check two things. First, a writer woken late keeps its average rate close to the nominal one. Second, after a long idle, no more than 64 bytes' worth goes out ahead of the pace.